When the database behind the ranking server fails at runtime, for example because the ranking table has disappeared, the server should not pass raw SQL errors or table names on to visitors. The wanted behaviour is the same for both SQLite and PostgreSQL. A submission should get a 503 with a plain French message in the "erreur" field that starts with "Le classement est momentanément indisponible". The home page and /api/classement should also answer 503 and leak nothing about the schema. /healthz should keep answering 200. This keeps the page understandable for players and keeps internal details private.

Right now the test suite covers submissions, concurrent writers and the browser flow, and each test runs against both backends through `backends()` and `START`. Nothing exercises a database that breaks after the server has started. How the server currently reports such a failure still needs a look. It probably either propagates the driver's message, which would name the relation, or returns a generic 500. Either way, it is not the 503 with the French sentence that I want to guarantee.

To cause the failure I want to change the database behind the server's back, not add a fault-injection hook to the server. A real failure is more honest. I add a small `dropTable` helper. For "sqlite:" URLs it opens the file with sqlite3 directly, skipping the seven-character prefix. Otherwise it hands the connection string to libpq and runs DROP TABLE ranking. The helper returns whether the drop succeeded, so the test asserts the failure really happened before it checks the server's 503 answers. The test binary now needs sqlite3.h and must link against sqlite3. The build setup probably has to change for that, along with whatever server-side code produces the 503.

The test first submits Ada successfully so the table exists and is in use, then drops it. Submitting Bob must give 503, with an "erreur" that starts with the French sentence. Both "/" and "/api/classement" must give 503, and their bodies must contain none of "ranking", "SQL", "sql", "relation" or "table". "relation" catches PostgreSQL's wording. /healthz must still return 200, because liveness is separate from the ranking store being available.